The registry export interface exposes more than callers need: a file-writing wrapper, a separate block-rendering call and an internal key-walking helper all sit in the public header. I want one export call that produces the block text, and file appending kept separate. The repair tests must keep checking the same end-to-end file results.

Today `ExportToRegFile` takes a `BackupFile` and a path. It calls `RenderRegBlock` to build the text and, only when the result is `Written`, passes it to `AppendRegBlocks`. `RenderRegBlock` and `WriteKeyBlock` are also public, although `WriteKeyBlock` is only a traversal step that can leave an unfinished block on refusal. I plan to fold the rendering into `ExportToRegFile` itself, so it only adds to a `blocks` string, and to move `WriteKeyBlock` into the anonymous namespace with a forward declaration. The file-writing overload goes away, and writing stays with `AppendRegBlocks`.

That breaks this test file. Both the fixture's `Export` helper and the table-driven `RefusedExportsWriteNothing` case call the old file-taking form. I don't want each test to repeat the render-then-append step, so a shared test-support helper will keep the old signature. It exports into a string and appends only on `Written`. The restore-check test and the fuzz round trip switch to it too. The tests still need to pin down that a refused export leaves an existing file unchanged and creates no file when none existed, and that a new file starts with the REGEDIT4 header.